Renaming MP3s by their tags moves the files at once, with no chance to see the new names first. A title or artist containing a character that file names may not hold, such as "?" or ":", makes that file fail outright. Lyric (.lrc) files beside a song stay behind under the old name. I want three things. First, a preview of every planned move that can be confirmed or cancelled, and what it shows must be exactly what then happens. Second, an option to turn such characters into full-width look-alikes. Third, lyric files that move and rename along with their song.

Today a RenamePlan builds "title-artist.mp3" in the chosen folder. It trims blanks and gives a blank title or artist "无标题" or "无歌手" plus the next number of its own counter. A forbidden character makes the step fail with kForbiddenName. The run reads the tags and moves each ticked file in the same pass. A dry run only stats and checks access and name limits. Nothing looks at the folder around a song, so a lyric file is never seen.

For the preview, my key decision is to plan once and then carry that plan out. I will not plan again after the user confirms. Planning again would mean reading the tags a second time. A tag edited while the dialog is open would then send the file to a name that was never shown. Instead the preview is a promise about the files as they were. If a target appears meanwhile, the move fails with EEXIST. If a source vanishes, it fails as missing. A failure that was foreseen is not tried even if its cause has gone away, and the other files still go where they were shown. Because tags are read in one pass and files moved in another, the progress counter runs twice. Cancel moves nothing, hides the counter and reports "已取消更名。". A close request during reading skips the preview entirely and ends the program. If the user changes a choice inside the preview, a second plan is made from the same tags read the first time. For that, any lyric files already claimed have to be freed first.

The replacement maps the nine forbidden ASCII characters to their full-width forms. It drops C0 controls, DEL and the C1 range encoded as C2 80–9F, and keeps every other well-formed character. The order matters. Trim first, replace, then trim again, because removing a control character can uncover blanks. Only after that does a value left empty take its counter, so "\x01 \x02" becomes 无标题0. Each replacement is three bytes, so a name that fits today can exceed NAME_MAX once replaced. That case must report ENAMETOOLONG rather than be cut short.

Lyric files are matched by song base name plus ".lrc" in any letter case. They keep their extension as written, so b.LRC becomes B-Two.LRC. They never replace an existing file, and only regular files count, so a directory named g.lrc stays. A lyric file's failure is counted and named in the details, but its song stays moved. If a lyric file is listed, its entry follows it. If it is ticked, it is not renamed as a song while the option is on. With the option off, it is an ordinary entry and gets untitled and no-artist names. Matching means listing each song's folder once, so a dry run now also issues "list:" calls.

Elsewhere, RenameOutcome needs a lyric flag, which PrintTo should show. The recording feedback needs preview answers, a record of each preview, and a hook in this test's Feedback that fires while the preview is open. The "moves" helper reads the fake file system's call log. The settings side has to keep the preview on unless the ini says 0. In the existing ordered-move test, I expect display updates to drop from 3 to 2 and will check why that count moves.

The tests should pin down that the dry run, the preview and the real run agree outcome for outcome across three combinations of choices, on a fixture set with lyric files, a name already taken, a duplicate entry and a missing file. They should show that only the files reported moved changed, byte for byte. They should cover tags read once, cancel, a close during planning, situations that change after the preview, the replacement table and counters, and the full lyric-file behaviour, including step counts and the failure details text.